When the program opens a serial port, it does not know whether the port is a built-in UART or a USB serial adapter, and it says nothing about this. That difference matters for timing. A USB adapter delivers pulse stamps late by a fraction of a millisecond, and by a varying amount, so a user with one needs to start from a sensible PPS offset and then measure it. The program should work out the open port's kind from what the operating system reports: the tty's driver on Linux, and the SERIALCOMM registry entry on Windows. It should tell the user the kind. For a USB adapter it should also give the advice once, not every time the port reopens.

Today LinuxSerialDevice::OpenDevice opens the path, resets its edge state and records path_ under pathLock_. The code already has a resolver for sysfs: TtyWithDevice finds the tty that carries a given device number, and TtyDriver reads that tty's driver under a root, which the PortDeviceCheck tests exercise with a fake tree. Nothing links an open port to its driver. So I plan to fstat the open descriptor and, when it is a character device, hand its st_rdev and the path's basename to TtyWithDevice under roots_.sysClassTty. I then read the driver and map it with PortKindOfLinuxDriver. The result is kept beside path_ as kind_ and driver_. I resolve from the open fd's number rather than from the path name, because the user may open through a by-path or by-id link. I copy the root under the lock and do the sysfs reads outside it.

Kind() and KindSource() should report only while the port is open. They return kUnknown and an empty string when fd_ is negative, so a closed port never shows a stale kind. A tty whose device has no driver gives an empty driver string and kUnknown. So does a number that no tty in the tree carries. An unrecognised driver such as ipoctal keeps its name as the source but maps to kUnknown.

SerialLink then reports the kind after every successful InitSerie. The link reopens a silent port every few seconds, so I remember the last port, kind and source that were told, and say nothing while they stay the same. A USB adapter gets a level-2 line with StartingPpsOffsetNs as the suggested PPSOffset and a pointer to the README. Other kinds get a quieter level-3 line. The Win32 device reads SERIALCOMM, and the sim device needs a way to set a kind for tests. Both still need their interfaces checked against SerialDevice.

The tests should open a pty through fake sysfs trees, one tree per driver, with a decoy tty carrying ftdi_sio. They check that Kind is kUnknown before Open, that the kind and source are right after Open, and that both clear after Close. The test that opens through a link should expect exactly one advice line, for the cp210x fixture with PPSOffset 386000 ns, between the successful open and the next failure.